Rendering a pattern gives only one file: a WAV of the whole mix. Users who finish a beat in another program want each drum channel on its own track, plus the mix, and often want FLAC, Ogg Vorbis or AIFF rather than WAV. A render should therefore be able to write the main mix and one file per channel that actually sounds, in the chosen format. Each file should have a predictable, harmless name taken from its sound. Existing files should be overwritten only after a single confirmation. A failed render must not leave some targets replaced and others not.

Today `RunStream` does everything at once. It opens the stream file, sets `m.Streaming` and, for an offline mode, walks the measures through `RenderMeasure`. That loop calls `MixFrames` into a stereo buffer and appends the result to `m.stream`. Only the finished stereo mix ever leaves the mixer, so there is nothing per channel to write. I can't get stems by post-processing the output. I need the mixer's per-channel share, taken after each channel's volume, pan and distortion but before the main volume, which is what the command's help promises.

I'll pull the measure walk out of `RunStream` into `RenderOffline`, which takes an array of eight optional `StreamSink` pointers and stores them in `RenderProgress`. The header has to give that parameter an empty default so `RunStream` keeps calling it unchanged, and `RenderProgress` needs the new `stems` member. In `RenderMeasure` I only switch to `MixFramesWithStems` when at least one sink is present, so a plain render still goes through `MixFrames`. The shares buffer is sized for `kChannels` times `kChunkFrames`, but I read channel c at offset c times `chunk`. `MixFramesWithStems` must pack its output by the actual chunk length, and I still need to check that it does. A short final chunk would otherwise read the wrong frames.

Writing several files is the harder part. I could reuse `OpenStreamFile` and `FinishStream` once per file. But then the main target would be replaced before the stems were even encoded, and a later failure would leave the folder half old and half new. So `WriteRenderFiles` opens every `StreamFile` up front and points `m.stream` at the main one while rendering. It then closes all of them as WAV, encodes each into a `TemporaryFile` in the target's own directory when the format is not WAV, and only then moves each result over its target. If nothing was rendered, it returns without writing anything, and the unkept raw files are probably discarded when they go out of scope. Before the files are overwritten, `RunRenderFiles` checks every target. A directory or a read-only file stops the render with the reason. If any target already exists, the user is asked once, not once per file.

Choosing which channels get a stem belongs in shared code too, so the command line and the UI agree. `SoundingChannels` skips a channel that is muted, whose instrument slot is empty or has no sound, or that has no note in the measures being rendered. Those are the current measure in that mode, otherwise measures 1 through the pattern's measure count.

The stem name comes from the sound's name, converted from CP1252 and stripped of trailing blanks. A sound name is user data, so slashes, backslashes, control characters and DEL become underscores, and a leading dot becomes an underscore so the file is never hidden or placed in another folder. An empty name falls back to "channel". A two-digit channel number prefix such as "01-" keeps the files in channel order.

Tests should cover several things. Stem names for names with separators, a leading dot, control bytes and blanks only. `SoundingChannels` with a muted channel, an empty slot and a channel with no notes. A read-only target and a directory target, each refused before anything is written. A render that yields no frames, which writes no files. Finally, a plain render with no stems, whose output should be byte-for-byte what `RunStream` produced before.